Synthesizing long text at the real voice's sizes (44.1 kHz, 144 latent channels, 3,072 samples per latent frame) moves large float buffers more often than needed. Inputs such as noise and masks are built in separate vectors and then copied into runtime tensors. Every float output is copied out of the runtime into a fresh vector, even when it only goes back into the next model run. The chunk samples are then joined and encoded as WAV in further passes. I want synthesis to produce the WAV answer with these extra copies gone. The audio must stay exactly the same, including 0.3 s of silence between chunks.

Today every float tensor that reaches the runtime goes through `make_tensor`. It checks that the shape's element count matches the vector, asks the default allocator for a tensor, and `memcpy`s the vector into it. So any input is built twice: once in a `std::vector<float>` and once in runtime memory. Outputs go the other way. `float_output` finds the named value, checks its type and shape, and then assigns the runtime's buffer into `FloatTensor::values`. An intermediate output that becomes the next stage's input is therefore copied out, and then copied back in through `tensor_f32`. With speech tens of seconds long, each of these copies is a large buffer.

I'll split allocation from filling. A new `empty_tensor` does what the first half of `make_tensor` did: it gets the allocator, creates the tensor, and hands back its mutable data pointer. `make_tensor` keeps its shape check and its error text, then delegates to `empty_tensor` and copies only when it succeeded and the data is non-empty. On failure it just returns the failed result. On top of this, `new_tensor_f32` returns a `WritableTensor`: the owning value, a `float*`, and the element count. Noise can then be written in place. `filled_tensor_f32` covers the constant case, such as masks, with `std::fill`.

On the output side, `float_output` becomes `FloatView`. It holds the shape, a pointer into the runtime's own buffer, a count, and the `OrtValue` itself, so the value can be passed straight to the next run without rebuilding it. I considered wrapping caller-owned vectors with a create-with-data call instead. That ties tensor lifetime to a vector the caller must keep alive, and it still leaves outputs needing a copy. Allocating through the runtime and writing or reading in place keeps ownership in `ValuePtr` and the outputs. The cost is a lifetime rule: a view is valid only while its `Outputs` live. Every caller that held on to `values` needs checking against that.

Edge cases matter here. A shape with zero elements must not call `GetTensorMutableData`. `empty_tensor` sets the pointer to null and only fetches it when `element_count(shape) > 0`, so `count` is 0 and `std::fill` over an empty range is harmless. The zero-element path in `float_output` should likewise leave `data` null with `count` 0. The existing mismatch error in `make_tensor` must keep its wording.

Beyond this file, the header gains the two structs and declarations, and `FloatTensor` goes away. The engine's `synthesize` changes to return WAV bytes. Its plan is to predict every chunk's length first, reserve the answer buffer once, and write each chunk's samples from the vocoder's output directly into it. That makes `infer_one` unnecessary, so it leaves the header. The engine code that reads `.values` or calls `tensor_f32` on intermediate outputs probably needs rewriting to use views and in-place writers. I still need to look at it.

The existing Korean test already fixes small-size joins: 1,680 + 307 + 560 samples, with silence exactly in the middle span. I'll add a test at the real voice's sizes. Take six repetitions of a Korean sentence, which chunk into exactly two pieces at 120. Compute each chunk's expected length from its preprocessed code-point count times 0.0625 s at 44,100 Hz. Assert that the parsed WAV has sample rate 44,100, total length of both chunks plus 13,230 zeros, and every non-silent sample equal to 26,213. That pins down both the reserve-once arithmetic and that no sample is lost or shifted when writing straight from the vocoder.